When the event file cannot be opened, upgraded or written, the message the user sees ends in SQLite's own English text, such as "not a database" or "locked", while every other part of the message is Chinese. Someone who reads no English cannot tell that they picked the wrong file or that another program holds the file. Every storage error should instead end in a plain Chinese explanation of what went wrong, for example that the file is not a database or that it is locked. The rules for when opening fails, falls back to read-only or reports a failed upgrade stay as they are.

At present `SchemaUpgrade` builds its own failure text. Almost every error path goes through the no-argument `fail()`, which copies `m_db.errorMessage()` into `m_reason`. `run()` also fills `m_reason` from the connection if nothing set it earlier. `EventStore::open` then passes `upgrade.reason()` through unchanged. That is how raw English SQLite text reaches the user. The same text also serves as a signal: `open` decides that the version could not be read because `needed()` returned false and the reason is non-empty.

I want one place that turns a SQLite failure into Chinese. That belongs in the store's own `reason()`, which can work from the error code instead of the message. That is why the store now needs `sqlite3.h`. It follows that `SchemaUpgrade` should stop capturing connection errors at all. Its job is to return false and leave the error on the connection. Translating inside the upgrader instead would mean two translation tables, one here and one in the store. So every no-argument `fail()` becomes a plain `return false`, and that overload goes away. The overload taking an explicit `QString` stays. It carries reasons the connection cannot know about, such as a table that does not match its schema, and `upgrade.reason()` still wins over the generic text when it is set.

Once `m_reason` no longer stands in for "something went wrong", `needed()` can no longer tell "up to date" apart from "could not read the version". I give it an out-parameter that says whether `readVersion` succeeded, and `open` fails with `OpenFailed` whenever it did not. After a failed `run()`, `open` first chooses its text: `upgrade.reason()` if it is set, otherwise the store's `reason()`. In both paths the text must be read before `m_db.close()`, because closing may drop the connection's error state. One thing I still need to check is how `run()` ends on failure: it issues a rollback before returning. I need to confirm in the connection wrapper that the earlier error is still the one reported afterwards. If it is not, the reason has to be captured before the rollback. `m_writeRefused` is already computed before the rollback, so the read-only fallback keeps working. The branch that returns false from `begin immediate` keeps setting that flag in the same way.

There are edge cases to cover. A text file and a file with a damaged header both fail at `pragma user_version`, so they land in the unreadable branch with no upgrade reason set. A locked file fails at `begin immediate`, where `m_writeRefused` tells us whether it is a permission refusal or a plain lock. A failure partway through copying an old table should still produce `UpgradeFailed` with the "unchanged" suffix, now built from the translated text.

The tests should pin down the user-facing strings. The "text file" and "damaged header" rows should expect "这不是数据库文件" instead of "not a database". The test where another connection blocks the write should expect "已锁定" instead of "locked", and should still check that the file path prefix is present and that the file bytes are untouched.